The check that decides whether an error number is a documented one only recognises the data-layer numbers, two provider/record-set numbers and the public error enumerations. Errors raised by the membership directory, the paged record-set utilities and the mail component, plus the "record set is closed" provider error, are described in docs/configuration.md and docs/utility.md but are still treated as undocumented. Any code that relies on this check handles legitimate service failures as unknown. Those documented numbers should be accepted as documented, and every other number should be judged exactly as it is today.

Right now `IsDocumentedErrorNumber` compares the number against a fixed set: the data-layer codes from the `d` namespace such as `kItemNotFound` and `kNoCurrentRecord`, the file-local `kObjectOpen` and `kNotInThisContext`, and -1. If none match, it hands off to `IsEnumeratedError`, which walks `common::PublicEnumerations()`. Nothing in that path knows about the membership, paging or mail error spaces. So a number like the directory's "user not found" or the mail component's "SMTP failed" comes back as undocumented, even though the docs list it.

The fix is to teach the predicate about those services. I could add them to the existing initializer list inside `IsDocumentedErrorNumber`. That list is about the data layer, though, and mixing in three other subsystems would make it hard to read and hard to keep in step with the docs. I'd rather put a separate helper, `IsServiceError`, next to `IsEnumeratedError` and OR it in after the enumeration check. It would cover everything in `contracts::membership_error`, `utility::errnum` and `mail::errnum`, plus the closed-recordset provider number 0x800A0E7D as a new local constant beside the other two provider numbers. Using the named constants from those headers, not literals, keeps the values tied to their definitions. The file therefore needs the membership contract header and the paging and mail error headers included.

One edge case: some of these numbers may also show up in an enumeration or in the data-layer set. Because it is a plain OR, overlap is harmless. I should still confirm that none of the new constants is -1 or a value meant to stay undocumented. Since the lists are hand-copied from the docs, I need to check each name really exists in its header and that I haven't skipped any the docs list.

Tests should pin down three things. At least one number from each of the three services must now be reported as documented. 0x800A0E7D must be reported as documented. An arbitrary number outside all these sets must still be rejected. It is also worth re-asserting that the existing data-layer and enumeration cases still pass, so the extra branch hasn't changed earlier behaviour.